Stopping the thumbnail worker waits for the file being read to finish. A stop asks the pictures under way to escape, but some readings of very large files ignore that for seconds. So closing the file dialog, or switching it to another folder, freezes the interface, and the dialog shows a wait cursor meanwhile. I want closing and switching to return at once. Nothing from the old run may reach the dialog afterwards, not even its end notice. Stopping again and again must not pile up several large reads at the same time. The preview worker should behave the same way.

Today `ThumbnailThread` keeps all of a run's state on itself: `m_mutex`, `m_wake`, `m_running`, `m_stop`, `m_holdFrom` and the `m_reading` list of pictures. The worker thread runs the member `Run` with `this`. `Stop` sets `m_stop` under the lock, calls `SetEscape(1)` on every picture in `m_reading`, wakes the helpers and then joins. That join is the whole problem. When a decoder does not honour the escape soon, the caller blocks. That caller is the dialog, on the UI thread, in its destructor and in `StopThumbThread`. `OpenFolder` even puts up a wait cursor around the stop, and it returns early when a stop is already pending.

I can't make every decoder escape faster, so I need a way to let go of a run without joining it. Simply detaching the thread is not possible as things stand, because the worker reaches through `this` into members that die with the object. So I move everything a run touches into a `Run` struct held by `shared_ptr`. That covers the folder, names, settings, callbacks, mutex, condition variable, flags and reading list. The worker lambda captures the pointer, so an abandoned run outlives the object. `Read`, `Decode` and stopping become members of `Run`.

`m_holdFrom` turns into a shared atomic so that test setter still reaches a live run. The read hook is copied into the run when it starts. `IsRunning` and `StopRequested` then look through `m_run`. The new `Abandon` asks the run to stop, makes sure nothing more is delivered, `finished` included, and hands the thread to a left-workers facility that joins it later.

Abandoning alone would let quick folder changes start a new large read on top of an old one that is still running. So a new run has to wait, before its first file, until every left worker has ended. A worker can be parked in that wait, so a stop request must also wake the left-workers wait, not only the run's own condition variable. Other cases to handle: abandoning right after start must still keep everything quiet. `Start` must still join a run that ended by itself. If thread creation fails, `m_run` is simply never set, since `running` now lives on the discarded run. The destructor keeps calling `Stop`. I'll give `PreviewThread` the same treatment: a shared state, an `Abandon`, and a read hook for tests. The dialog's destructor and `StopThumbThread` then abandon instead of stopping. The wait cursor and the `StopRequested` guard in `OpenFolder` can go, and so can the `QApplication` include.

The test should hold the first reading behind a gate and then abandon. It should check that `IsRunning` turns false at once. Then another object starts, and the first object is started and abandoned a few times more. None of these may read anything before the gate opens, and the repeatedly abandoned runs should read nothing at all. After the gate opens and everything is joined, the last run should deliver 0, 1, 2 and complete. The abandoned and skipped recorders must show no deliveries and no finish.